The scanner's source-position state (current index, end index, file offset, loaded/end/NUL flags, end-of-entry tracking) is reset by hand in two places, CleanUp and the ScanFile constructor. Each keeps its own copy of the field list, and the two can drift apart when a field is added. I want one shared way to reset the character source so that starting a new pass over a stream always clears exactly the same state.

Today CleanUp zeroes the section and variable bookkeeping, bValueTooLong, and a group of character-source fields: cur_index, end_index, cur_file_pos, bLoaded, bAtEnd, bNulSeen, bEndInEntry and nEndContinuations. The ScanFile constructor sets scanner.file and then zeroes that same group again, field by field. The two lists currently match, but nothing keeps them that way. A field added to one could be forgotten in the other, and a new stream would then start with stale end or NUL marks.

I'll pull the source-only fields into a free function, ResetSource, and declare it in the header beside CleanUp. Both places then call it. I'm not having ScanFile call CleanUp, because that would also wipe the section, variable and value-too-long state, and ScanFile only needs to reset the source. bValueTooLong stays in CleanUp only. A test should check that a stream which ended on a NUL byte or at EOF, followed by a fresh ScanFile, reads characters from offset zero again.